The periodic SEND folder check runs entirely on the main window's timer. It lists the folder, opens every new or changed file, and hands each record to the catalog one at a time. On a large folder this freezes the window for as long as the check takes. The check should do its file-system work off the main thread and apply results in steps of bounded time, with the same outcome as a one-shot check. Separately, a file whose catalog registration was lost, such as after catalog.dat was emptied, should be registered again.

Today checkFolder does everything in one call. It runs scanFolder, builds the vanished list from the snapshot, and probes each new file and each known file whose size, time or link kind moved. It then pushes added, removed, changed and unregistered records to CCatalog through addRec, deleteRec and updateRec, one record per call. Finally it builds the next snapshot, calls saveList if anything changed, and frees the listing. The only re-registration path is a known entry that was empty in the old snapshot, has content now, and is not registered. A file that was registered once but whose catalog record is gone stays unregistered forever while its size and time stay the same. If it changed, it gets an update that finds nothing to update.

Two things are slow: the listing and the exclusive-read probes, and the catalog work for thousands of records. The file-system part touches only the listing, the snapshot index, the report sets and the disk, so it can run on a worker thread. The catalog and queue files stay main-thread only. I won't move the whole check to the worker, because that would put catalog calls on two threads. Instead I split the check into phases. beginCheck resets state on the main thread. gather runs on the worker and gives each ScanRecord a verdict without touching the catalog. classify sorts the verdicts into the four lists on the main thread, where it may ask isRegistered. handOn passes batches of up to 64 records through batch calls, stopping at the deadline or the maxRecords budget. commit builds the next snapshot and writes dirlist.dat on the worker, and the main thread swaps it in at the saving phase. For the worker to write a snapshot that isn't m_snapshot, saveList becomes a thin wrapper over a const writer that takes the records to write.

For the lost-registration case, classify asks the catalog about known entries. An unchanged entry that is shareable and registrable (size high word zero, low word nonzero) goes to the unregistered list if the catalog doesn't hold it. A changed entry is updated if registered and added as new otherwise. That replaces the old empty-snapshot rule. To know shareability, addEntry has to record it on the ScanRecord at both places where it pushes an entry. Probe becomes a free enum so the header can name it alongside ScanVerdict, and probe's busy handling also has to cover a notOpened value.

Several edge cases need care. A listing failure must still report nothing and print once, now from the main thread once the worker is done. Missing node or party names make beginCheck refuse to start. The deadline is checked every 256 entries in classify and before each batch in handOn. Changes need the queue indexes read first, which the catalog does in its own steps. startCheck must refuse while any phase is active or the worker still runs. The destructor joins the worker. checkFolder first finishes any stepwise check in progress, then runs gather inline and drives the phases with an unlimited deadline. The done flag is read across threads, so it should be atomic. The snapshot must change only at the very end.

Outside this file, the header gains the phases, lists, cursors, thread members and the new enums. The catalog needs batch add, delete and update calls and a stepwise queue-index preparation, which I still need to check or write. The main window's timer should call startCheck and continueCheck instead of checkFolder.

Tests should pin down the following. A catalog emptied after the first check gets both files registered again as new, the edited one with its new size, and only once. An own registration marked deleted is not remade before its file goes. A stepwise check never starts twice, and the worker hands nothing to the catalog. Each step with a budget of 2 leaves the catalog and the queue file agreeing, and the snapshot is empty until commit. The scan history tests should also run parameterized, both at once and in steps of 7, and produce the same hashes.